A calibration certificate is printed the same way whatever the outcome. A failed or cancelled calibration still comes out headed "Calibration Certificate", which can be mistaken for proof of a pass. The paper does not state the pass criterion or say why a calibration failed. Paper made from the built-in simulated instrument looks like real paper. Newer records store the outcome as "passed" or "failed" and the instrument's own report separately, and they must read correctly. Records that still hold the instrument's "OK"/"Error" as the outcome must keep printing as before.

Today CertificateFor takes the record's "outcome" field and treats it as the instrument's report, storing it in instrumentOutcome. It then maps it through CertificateOutcome, which knows only "OK" → passed and "Error" → failed. Everything else becomes "not completed". Newer records write "passed"/"failed" as the outcome and keep the instrument's report under "instrumentReport". So a new passing record would print as "not completed", with "passed" shown as the instrument's answer. That is the core bug. Separately, the PDF hard-codes the "Calibration Certificate" heading no matter what, which is misleading for failures.

In CertificateOutcome I accept both vocabularies: "passed" or "OK" give passed, and "failed" or "Error" give failed. I add a comment explaining that older records hold the instrument's report. instrumentOutcome comes from "instrumentReport" when present. When it is empty, a new-style "passed"/"failed" outcome means the report simply wasn't kept, so I show "not recorded". An old-style value such as "OK", "no answer" or "cancelled" is itself the instrument's answer and is shown as-is. I also read "reason" and "criterion", with "criterion" defaulting to "not recorded" for older records. "simulated" comes from the calibration body, or from the connection record's body if context.connection exists. I prefer this over inferring simulation from the serial, because the records should state it.

CertificateTitle is a small, shared decision so the PDF heading and the PDF title agree. It gives "Calibration Certificate" only when passed, and otherwise "Calibration report — FAILED" or "— NOT COMPLETED". CertificateSections gains a "Pass criterion" row before "Outcome". It gets a "Reason" row appended to that section only when a reason exists, so passing paper doesn't carry an empty line. The header struct needs the new fields. The paper code needs the title, the "Certificate"/"Report" wording and the simulated mark drawn on every page. Anything else that reads instrumentOutcome should probably get a look, since its meaning shifts slightly.

Tests should pin down a few things. Old "OK"/"Error"/"cancelled" records keep their outcome and their instrument text. A new "passed" record without "instrumentReport" shows passed with instrument "not recorded". A new "failed" record with a reason gets the FAILED title and a Reason row. A missing criterion prints "not recorded". A simulated flag on either the calibration or the connection body sets simulated.